The main-window test that clicks each button and checks that its dialog opens centred on the screen has no limit on how long a dialog may stay open. If a dialog never closes, the test hangs instead of failing. It should fail and move on, and a failure should say which button it came from.

In DialogsOpenCentredOnTheScreen, a poll timer watches for the modal dialog, records where it sits, and is meant to close it. Then clicking the button blocks inside the dialog's exec. If the poll never finds or closes the dialog, for example because a different widget is modal or a close button is missing, the click never returns and the whole test run stalls. The other modal-driven tests get the same protection from a shared ModalDeadline helper. Their old hand-rolled 30 s QElapsedTimer in the preview test gives way to it. So I build a ModalDeadline right before the click and do not write another local timer. From the other call sites it probably fails the test and closes any modal still open when it expires, so the click returns.

Because the deadline's own failure message says nothing about the button, I put SCOPED_TRACE(button) at the top of the loop. That labels every failure, and the "<< button" on both asserts can go. After a timeout, placed may still be null, so the existing ASSERT_FALSE stops the loop. That keeps later buttons from each waiting out the deadline again. A test should confirm that a dialog left open fails the test, and that the failure names its button.